Before a player file is overwritten by set, import or a new restore command, the file it replaces should first be kept in a history folder. Only the backup save can write a file whole today, through a temporary file beside it that then takes its place, so a failure leaves the old file (or none) untouched. That logic is tied to the backup: its fixed mode, its error message and its wording about "the old backup". The history needs the same all-or-nothing write, with its own file mode and its own messages, and the French explanation of why a folder refused a file should read the same everywhere.

Today `saveBackupFile` does everything in one body. It checks whether a backup already exists, creates a temporary `.name.XXXXXX` beside the target with `mkstemp`, sets it to 0644 with `fchmod` and writes the bytes. Then it moves the temporary into place and fsyncs the folder so the new name reaches the disk. Each failure point builds the finished French message on the spot, using the anonymous `backupReason` and a tail that depends on `hadBackup`. The write mechanics and the backup's message are fused, so the history code cannot reuse the write without also getting a sentence about backups.

I will split them. `replaceFileWhole(path, bytes, mode, calls)` keeps the mechanics and returns an optional errno: empty when the file is in place, the error number otherwise. The caller then words the failure itself. The mode becomes a parameter, cast to `mode_t` for `fchmod`, so the history can choose its own mode while the backup keeps 0644. I considered returning a `WriteOutcome` with a generic message, but the history's caller wants its own phrasing, "n'est pas écrit : …", so a bare errno fits better. The reason text moves out of the anonymous namespace as `folderWriteReason`, a thin public wrapper over the internal function, renamed `folderReason` because it is no longer about backups.

The cleanup paths have to stay exactly as they are. If `mkstemp` fails, nothing was created, and `errno` is returned directly. If `fchmod` fails, the descriptor is closed. On any later error the temporary is unlinked before the error is returned. The folder fsync stays best-effort: if the folder cannot be opened, that is not a failure. `saveBackupFile` must still read `hadBackup` before calling the helper, because afterwards the file may exist. It must also still pass the target's absolute folder to the reason text, so its message reads as before. Other places to update are the header comments, which should describe the helper and the backup in terms of it, and the history code, which will use both new functions.

Tests should pin down several things. A backup save that succeeds or fails produces the same outcome and message text as before. `replaceFileWhole` produces a file whose bytes and mode are exactly the ones asked for. On an injected failure it returns the error number, leaves the old file's bytes untouched, and leaves no `.name.XXXXXX` temporary behind. When no file existed beforehand, a failure creates none. `folderWriteReason` should give the same wording for a given error as the backup message uses.